The download queue does not survive closing the app: anything waiting or in progress is gone on the next start. It should be kept in a file beside the configuration and come back in order with each entry's state. A damaged file should be set aside rather than lost. Users need workflow settings to control this, on by default.

Today the workflow section of the settings page exposes six checkboxes through `options()`. The settings page tests compare their checked states against a fixed vector: `false, true, true, true, false, true` on a fresh configuration, and the inverse when legacy or unknown stored values fall back. Persisting the queue adds two workflow options, probably one for saving the queue and one for restoring it at startup, though the exact meanings still need a look. Both append to the end of `options()` and are checked by default, so the existing order of the six stays put. A new queue shortcut also raises the shortcut count from 15 to 16 in the config table and the shell window tests, and an emptied shortcut now leaves 15.

The settings page tests need to pin the two new entries to `true` in both cases. That includes the legacy case: those settings have no stored value there, so they fall back to their default rather than being inverted like the others. Fresh configuration should still write nothing. The queue file itself gets its own test covering format, version, order, the active and waiting states, a missing file, and damaged files being renamed aside.